Several places parse bytes that might not be valid JSON, and each writes out its own lenient-parse call and checks the discarded result by hand. Unreadable input should be handled the same way everywhere, so that reading archives, the notification state file and the permission state file is consistent.

Right now unarchiveColor calls Json::parse over the archive's iterators with exceptions turned off. It then tests is_discarded along with is_object, the "$archiver" key and its value against kArchiver. UserNotificationCenter::loadStatus and PermissionCenter::load repeat the same lenient parse on file contents. Each caller has to remember the discarded-value convention, and load never checks is_discarded at all; it only tests is_object. I'll have all three go through the shared parseJsonIfValid in foundation/json.h, which returns an optional and holds that convention in one place. Here I fall back to value_or(Json()) and add the include. An empty Json is not an object, so the is_discarded test can go, and invalid or non-object archives still throw unreadableArchive.

In PermissionCenter I keep the optional itself rather than falling back. That way an unparsable file and one that parses to a non-object both still get renamed aside with ".unreadable". A test should feed malformed bytes, valid non-object JSON, and an object with the wrong "$archiver" value to unarchiveColor and expect it to throw. It should also check that a good archive still round-trips through archiveColor.